On the "Center of the seal" page, unchecking "Picture N in center" hides the other picture controls. The box then shrinks, and the check box and the picture arrows slide down away from the mouse. To switch the picture back on, the user has to go looking for the check box. The check box and the arrows should stay exactly where they were while the other controls hide and show again.

In CentrePictureBox the picture controls in pictureControls_ are hidden when CheckBox12 is unchecked. A hidden widget gives up its space in the grid, so the box reports a smaller size hint. The page's layout then repositions the box and CheckBox12 and UpDown32 end up lower. The fix I prefer is to set retainSizeWhenHidden on each widget in pictureControls_. The box then keeps its size and nothing around it moves. Reserving the room by hand with fixed minimum heights would be brittle against font and style changes. The size policy keeps the grid's own arithmetic intact.

The test fixture's click helper runs QApplication::processEvents once. That is too little. Showing or hiding a widget makes its layout post a request, and each nested layout posts the next one on its own pass. A single pass could measure positions before the outer layout has run. That would let a broken layout pass the test. So I'll put the settling into a small static helper that runs several passes and have click use it. The new test opens the "Center of the seal" page and records where CheckBox12 and UpDown32 sit, mapped to the page. It clicks CheckBox12, asserts that Image4 is really hidden, and checks that both positions are unchanged. It then clicks again and checks that the check box is still in place after the controls come back. The existing readability test should still pass with the retained space.